In the Arabic interface, some shown texts still come out in English or are worded by hand in place: the start-up error causes, the clinic-settings checks' messages, the date pickers' confirm button. Every shown text should come from the translation tables so the Arabic screens are complete and consistent.

The header comment currently describes table C only as the home of stock-control texts and screen-reader labels. Other places handle their words in their own way. The date picker hard-codes "حسنًا" for its confirm button. The clinic settings page passes a flag so that only the Arabic-name message is looked up. I want every shown text that tables A and B leave out to be looked up through AppLocalizations::text() and land in table C. That covers the start-up causes and the clinic-settings checks' messages. Then callers such as stockOk can just call loc.text("OK"), and setError no longer needs the look-up flag.

Keeping one catch-all table is simpler than adding a fourth. The lookup order stays A, then B, then C, and a key found in none still shows as written. So the comment at the top should name the wider scope of table C, and it should say again that placeholders such as "{count}" are kept. The other keys still need to be added to table C itself. A test should pin down that the Arabic "OK" and a clinic-settings message both come back translated.